Two layout bugs in the anchored form layout. When a caption changes a label's size, the layout is invalidated, and moving a control then positions it against the wrong parent size. The form can also be shrunk below its designed size, so controls anchored to opposite edges collide and the plot's axis labels crowd together. Moved controls should land where they belong, and the window should not go smaller than its designed size.

Today MoveControl works out the parent's present size from the layout's own geometry(). When that geometry is invalid, it falls back to designedSize_. It then offsets the control by geometry().topLeft(). The trouble is that a caption change resizing a label invalidates the layout, and that clears geometry() until the layout runs again. A move made in that window records the entry against designedSize_ and an origin at zero, even though the parent may already be much larger. The next pass through Place then anchors the control wrongly. The parent widget's contentsRect() has the right size and origin at any moment, so I read from that. I still need the designed rectangle before the layout has placed anything, because the parent's size is meaningless then. So I add a laidOut_ flag, set in setGeometry, and fall back to the designed area until it is set, or when there is no parent widget.

minimumSize() returns QSize(0, 0) today, which lets the window shrink until anchored controls overlap. Returning designedSize_ stops that. Tests should pin two things: a control moved right after a caption change lands correctly in an enlarged form, and the form cannot be resized below its designed size.